The launcher's launch-error rendering file, along with its neighbours (the launch code, the error struct header, and the error-text test), has drifted from the project's formatting style. Reformat the code so a formatter check passes cleanly and later diffs carry only real changes. No behaviour or message text should change.

In the Render visitor, two overloads are wrapped even though they fit on one line at the project's column limit. One is the FsDeclared overload, which returns "refusing to launch: " plus the error message. The other is the Io overload, with its ternary on whether context is empty. Other files also have the opposite problem. Some single-line struct definitions in the launch_error namespace are collapsed, the fmt::format calls in check_uri and check_mode run past the limit, and some test table entries are split needlessly. This looks like a formatter pass, probably clang-format with a wider column limit, applied across the module and not fixed by hand in each place.

I will join the two overloads onto single lines. The concatenation stays exactly as it is, so the rendered strings do not change. Nothing semantic moves. The existing LaunchErrorText expectations, such as the "refusing to launch `…`" and "io error: " prefixes, should pass unchanged, and that is the check that matters. No new test is needed beyond running the formatter in check mode.